A program that starts another program always gets "Bad command or file name" printed on the console whenever the other program cannot be found, cannot be started, or exits with code 127. Some callers expect this case and handle it on their own, so the message only clutters the screen. Callers need a way to spawn a program and get -1 back silently. Existing callers should keep today's behaviour.

Right now dosSpawn prints "Bad command or file name" in three places and returns -1 each time. The first is when resolveProgram gives back an empty path. The second is when fork fails. The third is when the child exits with status 127, which is probably how the child reports a failed exec. A caller has no way to tell it to stay quiet. I'll add a bool sayMissing parameter and route all three paths through one small lambda. The lambda prints only when the flag is set and always returns -1, so the three sites can't drift apart.

The flag defaults to true in both declarations, dosSpawn and spawnProgram, so existing calls compile and behave as before. The spawnProgram wrapper has to accept the flag and pass it on. Both header comments should say that -1 means not found or not started, and that the console message depends on the flag. Other -1 returns stay silent as they are now: a failed waitpid that isn't EINTR, and a child that doesn't exit normally. A test should spawn a nonexistent program with sayMissing false and check that it gets -1 with nothing on the console. It should also check that the default still prints the message.